The C++ sources are formatted by hand, and each file does it differently. Trailing comments sit one or two spaces after the code. Some short blocks and functions are squeezed onto one line and others are expanded. Long expressions wrap at a narrower width in some places than in others. Include order is not consistent either. This makes reviews noisy and lets whitespace churn creep into unrelated edits. The whole codebase should follow a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Today the CSV loader in this file shows every kind of drift. Trailing comments such as the one on `kMaxRaw` and on `Record::line` have two spaces before the slashes, while files nearby use one. In `validUtf8` the lead-byte classification is written as one `if`/`else if` chain whose three braced branches each sit on one line with several statements inside each brace. `parseCsv` has one-line `{ ++line; ++i; continue; }` blocks. `loadKey` and `loadDisclosure` pack `error = file.error(); return false;` into single lines. The `switch` in `readNumber` puts the `case` body on the same line as the label. Long string concatenations are broken at a narrower width than the rest of the project seems to allow.

None of this is a bug. The problem is that no tool enforces a style, so every author has formatted to taste. Once someone runs a formatter locally on one file, the change fills with unrelated whitespace. I want one style, applied everywhere at once, so that later edits stay clean.

I will run the formatter mechanically over the files rather than tidy them by hand. Hand edits would produce yet another variant, and the point is that the tool's output becomes the reference. The chosen style uses one space before trailing comments and puts each statement of a multi-statement block on its own line. It also expands short inline function bodies, since the shared `sv`, `u8` and `q` helpers become multi-line. Case bodies go on the line after the label. The column limit is wider, so several concatenations in `readNumber`, `checkColumns`, `fail` and the `low ... is above high` refusals now join into one line or re-wrap at a new point. A single-statement `for` body in `ScoreRaw` also moves up onto the loop line.

The edge cases are about keeping behaviour exactly the same. The `validUtf8` chain ends in a bare `else return false;`. The formatter splits it onto its own line but adds no braces, and the control flow stays the same. The `sex` selection in `loadTables` is also an unbraced if/else-if/else chain. It becomes multi-line, and each branch still guards exactly one statement. Refusal messages are built from the same pieces in the same order, so the text that users see is unchanged. Re-wrapping string concatenations only moves line breaks between operands. No literal is split, so no message gains or loses a space.

Elsewhere, one header gets its includes sorted, so `gui/common/dialogs.h` moves after `data/store.h`. That is only harmless if neither header relies on the other being included first. The reordered headers probably each include what they need, but I should check that the affected units still compile. The test helpers and the persian-calendar test get the same brace and wrap treatment. `RecordSet`'s aligned member comments lose their extra padding. Closing namespace comments change to one space.

Since nothing should change at runtime, no new test is needed. The existing parser, scoring, registration and calendar tests should pass without edits. The build should compile identically, apart from line numbers. The useful guard for the future is a check in the build or review process that running the formatter over the tree produces no changes. That keeps the style from drifting again.